Reading an entry's values and names as plain records, putting them back, and telling whether two sets of values would write the same text are all locked inside the Qt file document today. Core code that has no document, such as tests or non-GUI tools, cannot do any of this without pulling in Qt or copying the logic. These operations should be available from the entries layer on their own. Windows that go through the document must keep their current behaviour, including undo and the nested-entry handling.

Right now the document header declares FieldValueRecord, EntryFieldValues and EntryNames, and its source file holds all the logic: FieldValues walks an entry's FieldInstances into records, KeepOrder reorders values to match the stored order, and SetFieldValues and SetNames build and install the new state. The "same written" comparison sits in an anonymous namespace there. For nested entries (argument type 2) it recurses through FileDocument::FieldValues, so the comparison itself depends on the document class. None of this uses Qt, but it can only be reached through it.

I will move the record types and the pure operations into a new entries-level unit in namespace varn. That unit covers reading values, replacing them, comparing what they write, keeping order, and reading and replacing names. FileDocument keeps its static FieldValues, KeepOrder and Names as one-line forwards, so existing callers compile unchanged. I prefer this to making the core include the document header, which would drag Qt into core. Keeping the forwards also avoids touching every window now. SetFieldValues and SetNames still return the before-state for undo, but they hand the actual replacement to the core. The replacement must still be built in a separate FieldInstances first, so a duplicate key throws before the entry is touched. It must also empty the entry with Remove rather than Clear, because Clear would destroy nested entries that a before-record still shares.

KeepOrder's edge cases stay as they are: it does nothing when the sizes differ or when any stored record has no unmatched counterpart. Tests at the core level should cover several things. FieldValues then replacement should round-trip. A duplicate key should leave the entry unchanged. A nested entry held by an old record should survive replacement. A name typed as text should compare equal to a linked entry with that name, and KeepOrder should restore the stored order in that case. Other users of the moved types probably need their includes checked.